The test helper that sets up a recording plug-in has its own private function for building four-character plug-in and manufacturer codes. The same codes are written in other ways elsewhere, sometimes as raw hex. Tests should build these identity codes the same way the rest of the project does, so that they cannot drift apart.

RecordingPlug passes its unique ID and manufacturer ID to IPlugBase through a local constexpr FourCharCode that takes a five-char string literal and packs the bytes big-endian. Other places spell the same identity differently. The fuzz plug writes 0x5176656C and 0x4F72726E as raw hex, and the VST2 identity test has a hand-commented kQvel constant. A shared core/FourCC.h helper now exists and takes four separate chars, so I can drop the local function, include that header, and call FourCC('Q','v','e','l') and FourCC('O','r','r','n').

I'm not keeping the string-literal form as a wrapper. One spelling across the project beats two. The byte order has to stay the same: first char in the high byte. If it doesn't, the IDs the fixture records stop matching what the identity tests expect. The existing identity tests are probably enough to catch that. It is still worth checking that FourCC('Q','v','e','l') still equals 0x5176656C.